Saving settings files such as start.dat opens the file, truncates it, then writes. If the disk fills or a write fails partway, the old settings are gone and a cut-short file is left behind. Reading has no cap on line length, so a single huge line is loaded whole. A failed save should keep the old file intact and report why, for example a full disk. An overlong line on read should be refused and reported without dropping the other lines.

Right now writeAnsiLines opens the target with WriteOnly | Truncate and writes into it. Any failure after the open has already destroyed the previous content, and the caller only sees false, which GetTrueLoginValues' sibling SetTrueLoginValues turns into a generic error 75. I'm moving the write to replaceFile from SafeWrite.h, which writes a new file and renames it over the old one. writeAnsiLines then takes an optional WriteError out-parameter and a temporary stem and passes them through, so callers can build a specific error with files::writeError. For ENOSPC the test expects number 61 and a "Disk full (start.dat: …" description. Reusing QSaveFile is possible, but a project-level replaceFile gives one place to inject write failures in tests. readAnsiLines also needs fixing: it splits before checking file.error(), so it should check first and only then split.

For reading, I'm adding a MaxLineBytes bound of 64 KiB, with the line end not counted. A longer line stays in its position as an empty string, and its zero-based index goes into an optional overlong list. That way the positional mapping in start.dat still lines up. GetTrueLoginValues has to skip those indices and report them instead of storing an empty value. The tests should pin down three things. A line of exactly 64 KiB is accepted and one byte more is refused. A trailing CR LF does not count toward the bound. A full disk, whether nothing was written or the write was cut mid-file, leaves the old file byte-identical, or leaves no file at all if none existed before, and no temporary file remains.